Reports made from a workbook put the root element's attributes (period, report type and the rest) into the XML without escaping them. A heading holding "&", a quote or "<" therefore produces a broken document. Reports made from a flat file already escape these values. Both kinds of report should write the same document head: the XML declaration, the DVRAPPORT start tag with one attribute per line, and <DATA>, with every attribute escaped. Only the values and RAPPORTVERSJON should differ.

Two places build the same document head. DataFileReportTexts::startReportText builds it inline. Its local attribute lambda passes each value through escapeXmlAttribute, and it builds TIDSSTEMPEL from dsnrText, regnrText and the clock using "yyyyMMddhhmmsszzz". XmlDocumentBuilder keeps a list of head lines instead, built with rootAttribute, which does not escape anything, and it formats the timestamp with "HH". The layout is the same in both: CR LF after each attribute, a space before the closing ">", then <DATA>. Escaping is the one real difference, and a workbook's Periode or Rapporttype reaches the root element unescaped.

Adding escaping to rootAttribute alone would fix the bug but leave two copies that could drift apart again. I would rather have one function that builds the whole head from a plain record of the seven root attribute values, plus one function for the timestamp. Both paths then call the same code. rootAttribute escapes its value and ends with CR LF, so the builder can hold the head as a single string and no longer needs a list of lines. The flat-file path keeps passing its raw header strings and m_header.Dsnr.toInt() for the timestamp, so its output should stay byte-for-byte the same. The "hh" to "HH" change should not alter the result either, since there is no AP marker. TIDSSTEMPEL is written by hand because it must end with "\" >" rather than the usual line break.

In this file, the include for the shared header has to be added. escapeXmlAttribute, kCrLf, kProgramVersion, dsnrText and regnrText may now be unused here, which still needs a look. A test should fix the exact head for inputs containing "&", a quote and "<" in different fields. It should check that the escaping is right, the CR LF placement, the program version, and the " >" before <DATA>.